A PDF rendered straight from a barcode description still carries the creation date that Qt writes into it, so the same description gives different bytes from one run to the next. Only the symbol-job path clears that date today; any other caller of the PDF renderer gets a time-stamped file. PDF output should be byte-for-byte the same for the same description, whichever path produced it, so files can be compared, cached and checked in tests. The small number-formatting helper that the PDF code and the standards check each keep a private copy of should also exist only once.

Today RenderPdf paints the layout with QPdfWriter and then calls NarrowMediaBox. That function rewrites the whole-point media box in place, padding with spaces so the entry keeps its length. It does nothing about the "/CreationDate (D:" entry Qt writes. The symbol job clears that date only when its format is Pdf, through a helper from reproducible_pdf.h. So any other path into the renderer still gets a varying timestamp. The fix belongs in the renderer. The job should not need to know about it, and I can drop the include and the call there.

I'll add a BlankCreationDate in the anonymous namespace next to NarrowMediaBox and call it right after that. It finds the key, then the closing parenthesis, and overwrites everything from the key through that parenthesis with the same number of spaces. Keeping the length matters. The xref table holds byte offsets, and NarrowMediaBox already relies on the same in-place rule, so the two steps are independent and either order works. If the key is missing, or there is no closing parenthesis, or a newline comes before the parenthesis, I leave the bytes alone rather than risk blanking across lines. That matches the "if the output is unexpected, keep what Qt wrote" stance already taken for the media box. Whether the reproducible_pdf.h helper can then be removed, or has other callers, still needs a look.

The second issue is the duplicated snprintf formatter: Number here and Fixed in the standards check. Both should use one shared DecimalText. NarrowMediaBox only works if DecimalText(WholeWidth, 6) prints exactly what Qt writes, such as "0.000000" style fixed decimals. If it did not, the match would fail and the narrowing would silently be skipped. So DecimalText must keep the "%.*f" output and must not pick up a locale decimal comma. With that formatter gone, <cstdio> is no longer needed here.

Tests should check three things. Rendering the same description twice gives identical bytes. The output no longer contains "/CreationDate (D:" and is the same length it would be without blanking. The narrowed media box still shows the symbol's exact width and height. A test on the job path should confirm its PDF output is still reproducible after the call there goes away. Unit tests of DecimalText should cover the integer-to-six-decimals case that the media box match depends on, as well as the rounding used in the standards-check messages.